When the checker reports a fault it found by following a leaf entry or a duplicate-chain link, the report gives only the offset of the node where the fault was noticed, the key number and a message. Entries move between slots and nodes. After that, the same fault shows up under a different offset and a different message, and a consumer can no longer tell that it is the same problem. Each such violation should also carry the offset where the fault actually lies: the record, the duplicate node, or whatever stands in its place. That offset should stay the same however the entry moves.

Today every violation is recorded through `Add(offset, key, what)`, which bumps `violationCount` and, up to `kMaxReported`, stores a `Violation` with those three fields. For faults reached through a leaf entry, the offset is the leaf, or the previous duplicate node, or the node itself, and the message starts with "entry N". Both the leaf offset and the slot number change when the B-tree rearranges, so nothing in the report stays fixed for the underlying fault. The `Violation` struct is gaining a `subject` field, defaulting to -1, for exactly this purpose. The checker needs to fill it in.

I'll give `Add` an optional trailing `subject` parameter defaulting to -1 and pass it into the `Violation` it builds. That way every other caller, such as the header, free-list and count checks, keeps producing -1 without being touched. The entry-walking code always uses the current key `k_`, so I'll add a small helper, `AddFound(offset, subject, what)`, that fixes the key to `k_` and puts the subject next to the offset. This keeps those call sites readable and makes clear which violations are "found through an entry". Filling in subject at each call by hand would work too, but it invites someone to forget it on the next new check.

The right subject differs by case, and I need to be careful about it. When an entry's record offset lies outside the file, or the entry holds a chain under a unique key, the subject is `rec`, the offset the entry names. In `CheckRecord`, for a read failure, a key-value mismatch or a record that is also on the free list, the subject is again `rec`. In `WalkChain`, a bad link names `n`, the offset the link points to, even though the violation is still reported at `prev` or the leaf. A node reached twice, a node on the dup free list, and a wrong previous link are all faults of node `n` itself. When a node names a record that is out of range or is itself a dup node, the subject is that `rec`, not the node. A wrong last pointer on the chain head is about `head`. In the per-key pass, a record reached twice goes through plain `Add` with the real key index, and `*dup` serves as both offset and subject.

Messages and offsets stay as they are, and so do the `complete_ = false` and early-return or `break` paths. The only thing that changes is the extra field. The record-count mismatch and other checks that are not about a named offset keep subject -1.

Edge cases: the subject may be an offset outside the file, or the middle of a record. That is fine, because it is meant to identify "what stands there", not to be valid. Offsets are int64 in `Violation`, while chain values are int32, so these widen without trouble.

The test should corrupt a leaf entry to point inside a record and check that the "entry 6: " violation at the leaf has that inside offset as subject, while an unrelated count violation keeps -1. The same goes for an entry pointing past the file's end. Inside a chain, pointing a node's record field at the inside offset and clearing its back link should give subject = that offset for the record fault and subject = the node for the previous-link fault. Pointing a node's next link at a plain record should give that record's offset for "is not a duplicate node".